When an image is opened or saved, the editor only remembers the file's name. A plain Save writes straight back to that name even if the file on disk has since been changed, moved or replaced by another program. That can silently overwrite someone else's work. Save should recognise this case and fall back to the Save As path instead of writing blindly.

Right now `LoadImageFile` and `WriteImageFile` set `CurrentFileName`, `CurrentFormat` and `canvas->Modified` and then discard the autosave. When `miSaveAsClick` is called with no Sender, it writes directly to `CurrentFileName` whenever the name is non-empty and the format is an image format. Nothing records what the file looked like when we last touched it, so the editor has no way to notice an external change. I plan to capture a stamp of the file via a `FileStampOf(name)` helper at both load and successful write, plus a `StaleFileName` flag cleared at those points. The quiet save path then also requires `!StaleFileName`; otherwise it drops through to the normal Save As dialog.

I'm keeping the staleness check out of this function. The flag is set elsewhere, probably when the window regains focus or before saving, by comparing `FileStampOf(CurrentFileName)` with `FileStamp`. That code, the new members and the helper itself still need adding. Note that `WriteImageFile` stamps `fileName`, not `name`, because that is what becomes `CurrentFileName`. A test should modify the file externally and check that Save prompts instead of overwriting, and that a normal load→save cycle still saves silently.